The end-to-end test where a run is stopped in its group while another run writes the same agent ledger is unreliable on the non-SQLite store. Its stopped run can finish before the test sees it has committed some lines, so the stop scenario never happens. The test should reliably catch the run mid-flight on both stores.

The test sizes the stopped run with kStoppedLines. For Store::kSqlite that is 20000 lines, and for the other store it is 3000. The comment says the count has to be large enough that the run is still going when the test notices it has committed some lines. It also notes that SQLite writes several times faster, which is why the counts differ by store. At 3000 lines the non-SQLite run probably finishes too quickly, for example on a fast machine, before the test can observe a partial commit and stop it. That is a timing race, and it makes the test flaky.

I will raise the non-SQLite count to 10000 and leave the SQLite count at 20000 and kOtherLines at 3. I am keeping the fixed-size approach the test already uses instead of adding synchronisation, because the comment says the test depends on the run simply being long enough. The cost is a longer test on that store. The test itself stays the same, so it should still check that the stopped run is stopped partway through and that the other run's lines come through intact.